A map picture in the replay folder's Maps directory is decoded in full before anything checks its size. A tiny run-length compressed BMP can claim thousands of pixels on each side, and the file's byte limit does not stop it. Since the picture is loaded again for every row the window draws, this can cost hundreds of megabytes each time. Pictures wider or higher than 1024 pixels should be refused before any pixel is decoded, and the placeholder shown instead. Also, a long map name or a large picture must never paint outside the header panel.

Today LoadBmpFile reads the file through platform::ReadSmallFile, capped at MaxMapPictureBytes (16 MiB), and hands the bytes to QImage::fromData with the "BMP" format. The byte cap is the only guard. That is not enough for BMP, because the format allows run-length compression. A file of a few dozen bytes whose pixel data is just the end-of-picture marker still decodes into a full width × height image. Qt allocates that image before it knows most of it is empty. With 4000 × 4000 that is a large allocation, and it repeats every time the window draws a row.

Tightening the byte cap cannot help, since the problem file is tiny. Scaling the image down after loading is too late, because the memory is already spent. So the check has to happen on the header. I'll wrap the bytes in a QBuffer and open a QImageReader on it with the "bmp" format. I'll ask the reader for size(), which reads only the header, and call read() only if both sides fit. I'll add MaxMapPictureSide as an inline constant next to MaxMapPictureBytes, set to 1024, with a comment explaining why. I'll also update the LoadBmpFile comment to say that a side over the limit yields a null image with no pixel decoded.

Edge cases:
- A BMP stored top down carries a negative height in its header, so I take the absolute value of the height before comparing; otherwise such a picture would either slip past the limit or be rejected by the positive-size check.
- A file that is not a BMP, or one whose header the reader cannot parse, gives an invalid size. Rejecting any width or height of zero or less covers that.
- The bound is inclusive: exactly 1024 is accepted and 1025 is refused, on either side independently.
- The existing cases for a non-BMP file, a fifo and path traversal must behave as before.

In the picture test I need a way to produce these hostile files, because QImage::save writes them uncompressed. I'll write a small helper that builds an 8-bit RLE BMP by hand: a file header, an info header, a one-entry palette, and only the end-of-picture marker as data. Before relying on it, the test should assert that QImage::fromData really decodes it to the declared size. That way the refusal I check is a real one, not a broken file. The cases are a 4000 × 4000 file, a 1025 × 1 file and a 1 × 1025 file, all refused. A 1024 × 1024 picture saved normally must still be found. I'll also patch the helper's output into an uncompressed 20 × 20 file with a negative height and check that it is accepted.

A 1024-pixel picture is far larger than dl::MapPictureSize, and the header also draws the map name. So the painting side needs a look too. PaintHeader probably should confine everything it draws to dl::ClearedPanel, but I still need to check whether it already clips or needs a clip rect added.

The painting test should pin this down at ratios 1 and 2. It pairs an empty replay with the cell-sized picture, and a 120-character name with the largest picture. It keeps the existing checks that the picture sits at its logical place. The pixel just right of the cell should be blue only for the large picture. Finally, it compares every pixel outside the scaled ClearedPanel against the bare SkinBackground and expects no differences.